The key and encrypted-file code (keys, forced test keys, key resolution, writing and reading the encrypted table) currently lives inside the correspondance module. Other parts, such as the local vault, have to reach into correspondance just to handle a key. I want this code to stand as its own encryption component that correspondance and the vault both use. Behaviour must not change: a table written with a forced key must read back identical and still resume.

Right now this test pulls in correspondance/chiffrement.hpp and correspondance/cles_forcees.hpp. It spells out correspondance::Cle, correspondance::taille_cle, correspondance::forcer_cle and correspondance::dechiffrer_table, and it reaches the filesystem through plateforme::fichiers_du_systeme. The vault tests are worse: they alias pseudonymisation::correspondance as pc to get at the key, its resolution, the key provider and the encrypted-table functions. That is the sign the encryption pieces are in the wrong place. I'm pulling them out into a chiffrement area, with forced keys, encrypted files and key resolution each in their own header. The tests then include those headers directly, with no compatibility headers left behind in correspondance, so there is only one path to each declaration.

Once the names sit at the enclosing project level, the test can write Cle, forcer_cle, dechiffrer_table and fichiers_du_systeme without qualification. The vault tests move into pseudonymisation::coffre for the same reason. That lookup only works if the test's namespace encloses the new ones, which still needs a check when it compiles. The test includes modele/operations.hpp today. I expect what it actually uses, the table's serialised form and comparison, to come from modele/table_json.hpp after the split, so I swap that include too.

The forced key is still process-wide, so the scenario keeps running in a child process. The test must still pin down two things: dechiffrer_table on the file read back gives a table equal to the attested one, and that table resumes through reprendre_table.